The benchmark suite times our drum-hit detector and our WAV reader on a one-minute, 96 kHz stereo loop. Each result is an absolute number with nothing to compare it against, so we cannot tell whether the detector's speed is reasonable or whether the reader is slow next to an established library. I want each of these measured beside a well-known peer on the same audio in the same run. For the detector, the peer is aubio's default onset detector. For reading, it is libsndfile on both the 24-bit PCM file and the 32-bit float file. Those pairs should be reportable as peer-to-ours ratios.

The file already times `detectDrumHits` on the 96 kHz, 60 s loop and reads the same loop in 24-bit PCM and 32-bit float through `loopFiles()`. Every benchmark runs with `UseRealTime` in milliseconds. Those figures stand alone. The reporter checks some of them against `target_ms`, but nothing in the run says how an established library does on the same bytes. I'll add peer benchmarks here and have the reporter pair each one with its counterpart by name and print the ratio. That means each peer needs a stable name that sits beside ours, such as `BM_PeerAubioOnset96k60s` and `BM_PeerSndfile...Pcm24Stereo96k60s`.

For aubio I want the detector the way its command line runs it. That is the "default" method, with 512-sample windows and 256-sample hops, fed mono. Our loop is stereo, so I average the two channels into the fvec hop by hop, reading from the decoded float buffer. Decoding happens once, outside the timed loop, so only detection is timed, the same as our detector's benchmark. Inside the loop I create and destroy the onset object and its vectors. Our detector also builds its state on every call, so setup cost counts on both sides. The last partial hop is dropped because the loop requires `start + kHop <= frames`. Over a minute that shortfall is negligible. I count an onset whenever `out->data[0]` is nonzero and report the count as an "onsets" counter. That gives a sanity check beside our "hits" counter, though the two detectors are not expected to agree.

The libsndfile side has a subtlety. Our reader returns a freshly allocated buffer. libsndfile reads into a buffer the caller owns, so a straight timing would favour it if the buffer were reused. I'll run it both ways. A fresh variant allocates a new vector on every iteration. A reused variant resizes one vector kept across iterations, so after the first pass no allocation or page faulting is timed. One helper takes the path and a reuse flag. It opens the file, sizes the vector to frames times channels, reads everything with `sf_readf_float`, and closes. I pass the read result and the data pointer to `DoNotOptimize`. If `sf_open` fails, the benchmark skips with an error instead of crashing. The reporter already ignores runs where `error_occurred` is set, so a missing pair simply drops out of the ratio table.

With four sndfile benchmarks, each of our two readers gets two comparison rows. The reporter keys times by the part of the name before the first '/', which strips the "/real_time" suffix, so the names in its pair table have to match these function names exactly. It also needs to skip a pair when either side is missing, or when our time is zero, to avoid dividing by it.

The build must now link aubio and libsndfile into the benchmark target, so the build files will need a look. Both libraries probably have to be found as system packages. Since `uint_t` and `fvec_t` come from the aubio header, that include belongs at the top, next to sndfile's.

There is nothing to unit-test here. What I will check by running the suite is that the sndfile frame count matches our reader's, that aubio reports a plausible, nonzero onset count on the synthetic loop, and that the ratio table prints all five rows.